On a high-density screen the viewer's picture looks soft. The canvas draws at one image pixel per logical pixel, and the window then stretches that image up to the screen. Lines, circle edges and text come out blurry or blocky. I want the canvas to draw at the screen's real density so the picture is sharp. Everything expressed in twips or logical pixels must stay as it is: the canvas scale, mouse picking, and printed size. Moving the window to a screen of a different density should redraw the picture at that screen's density.

Today a canvas of 200 by 100 is an image of exactly 200 by 100 pixels. Its scale is 3000 by 1500 twips, which is 15 twips to a pixel. The existing test draws on that image and reads pixels back at logical coordinates. It checks the centre of a filled circle of radius 300 twips (20 pixels) at (100, 50), a point 12 pixels out, a white point 25 pixels out, and a thick green line at y = 10. It then checks that clear() wipes everything drawn. Because device pixels and logical pixels are the same thing here, a HiDPI screen has nothing to draw into except an upscaled bitmap.

I want the canvas to take a pixel ratio that is separate from its logical size. With ratio k, the backing image should be int(200·k) by int(100·k). scaleWidth and scaleHeight should still report 3000 and 1500, so the application's twip coordinates do not change. The obvious alternative is to resize the canvas to the device size. I am rejecting it because that would change the twips-per-pixel relation that the whole drawing code depends on. The callers bear this out. ViewerWindow::placeControls currently compares image().width() against w, and with a ratio above 1 that comparison would fail on every layout. So it has to compare scaleWidth and scaleHeight against twips(w) and twips(h), and also compare pixelRatio against the surface's devicePixelRatioF(). The ratio must be set before resize().

There are several other places to handle. SurfaceWidget::paintEvent should notice when devicePixelRatioF() no longer matches the canvas, set the new ratio, and redraw through Plas. It should only do that when a scale has been set and the app is not busy, so it does not redraw mid-computation or with no scale. DialogPrinter::drawPicture sizes its target from img.width()/96, which would print a 2x canvas at double size. It should use deviceIndependentSize() instead. Mouse picking must stay in logical pixels, so the desktop ball-picking test should run at a ratio of 1.5 to cover that. Other users of image() probably assume image pixels are logical pixels, and I still need to look at them.

The test should loop over k = 1, 1.5 and 2, with SCOPED_TRACE so a failure names the density. It should first check the image size. Then it should read pixels through a small helper that maps a logical point to int(x·k), int(y·k). Of the ratios, 1.5 is the awkward one: logical points map to fractional device positions, though the image size comes out whole. Not all sampled points land cleanly: (5, 95) and (12, 85) fall on half device pixels and are truncated.

I want to tighten the circle checks so they pin the edge rather than just the interior. Red at 18 pixels from the centre and white at 22 brackets the 20-pixel radius, and it should hold at every density if the painter really draws in device space. The clear() check must also run at each density. A clear that only covers the logical-size corner of a larger image would leave the text or circle behind on the rest.

Finally, textSize should keep giving a positive width and a height above a quarter of the width at every ratio. That guards against text metrics being measured in device units and coming back inflated or shrunk.